The header parsing for index files has an intermediate struct that mirrors most of the metadata fields under slightly different names (n_vectors vs vector_count). Probe reads into that struct and then copies every field across to the metadata by hand. The duplication invites drift: a field added to the metadata must be remembered in two places, and the naming mismatch is confusing. I'd like header parsing to fill the metadata directly and hand back only the declared payload size. Behaviour, validation and error messages for every index kind should stay exactly as they are.

Right now read_header_fields builds a local Header holding params, dim, n_vectors, bytes_per_vec and payload. It switches on the kind passed in and returns the filled struct. probe then checks payload against MAX_PAYLOAD and against the bytes left after the header. Only after that does it build an IndexMetadata, copying params, dim, n_vectors into vector_count, and bytes_per_vec. It also sets file_size_bytes, kind and format_version. Apart from payload, every Header field is a copy of an IndexMetadata field, so the struct is pure plumbing.

My plan is for probe to create the IndexMetadata up front, with kind, format_version and file_size_bytes already set. It passes that by reference into read_header_fields, which dispatches on m.kind and not on a separate argument. The function then returns Result<std::uint64_t> carrying only the payload. Payload stays a return value because it isn't a metadata field; it exists only for the size checks in probe. I could add a payload member to IndexMetadata, but that would leak a parse-time detail into the public metadata. Returning a tuple would just rebuild the Header in another form. I'll add a short comment saying the function fills m, expects its kind to be set, and returns the declared payload.

Inside each case the change is mostly renaming h.dim to m.dim and h.n_vectors to m.vector_count. In the Rank case the final expression is returned directly as the payload. RankQuant keeps its __builtin_mul_overflow checks, now writing into a local payload variable. Bitmap and SignBitmap take payload through TAMREL_TRY from bitmap_payload. All checks and their order stay the same: dim range, the multiple-of checks, n_top bounds and check_n_vectors. The message strings stay identical too, so callers matching on error text see no difference. The types need a look: Header used std::uint64_t for dim and n_vectors. If IndexMetadata declares dim or vector_count narrower, TAMREL_TRY assignment could narrow, and the arithmetic in the return expressions could change width. I'll check the declarations before assuming the Rank product still fits.

One behavioural nuance is that the metadata is now partly filled even on failure. That is harmless because probe returns an error and drops meta, so nothing observes the half-filled struct. The RankQuantFastscan case still breaks out of the switch into whatever follows the switch. That is unchanged, and the struct never escapes on that path.

Nothing outside this function pair should need edits if Header was local to this translation unit, which its placement suggests. Still, I'll search for other users of Header or read_header_fields before deleting it.

For tests, I want a round-trip probe of a valid file for each of Rank, RankQuant (bits 1, 2 and 4), Bitmap and SignBitmap. Each should assert dim, vector_count, bytes_per_vec, params, kind, format_version and file_size_bytes in the returned metadata. The truncated-payload and trailing-bytes errors should be checked with exact messages, and the MAX_PAYLOAD rejection as well. So should a RankQuant dim that fails the levels check, and a Bitmap n_top equal to dim, to confirm the validation still fires before any metadata is returned.